Renaming a Kanvo device with an accented name does not come back right. We send the name as UTF-8 and cut it to 20 bytes, but the device stores the name as Latin-1 and reports it that way in bloc 2. A name like "Zoë" therefore reads back as mojibake, and a name with letters outside Latin-1 (Polish, CJK, emoji) is stored in a form the device cannot show. The name should go out in the device's own encoding. The app should also be able to tell, before sending, whether a name can be stored as typed, so the user can be warned instead of getting a garbled result.

Today buildName calls utf8Prefix(name, 20), which encodes to UTF-8 and steps back over continuation bytes so that the cut never lands inside a character. It then writes those bytes into the field. That is careful handling of the wrong encoding. Because the device reads the field as Latin-1, "é" goes out as two bytes and comes back as two characters. Cutting on a character boundary was solving a problem the device does not have. I will drop utf8Prefix and its declaration, and have buildName write name.left(NameFieldBytes).toLatin1(), one byte per character. Twenty characters then fill the field with no terminating zero, which matches what the device reports. Any character outside Latin-1 becomes '?' under toLatin1. So buildName must not be the only safeguard, and callers need a check to run first.

For that check I am adding isStorableName and unstorableNameCharacters. A character is storable when its code is 0x20..0xFF and not 0x7F..0x9F. That excludes NUL, which would end the name early, the C0 controls such as tab, and the C1 block such as U+0085. I walk the name by code point through toUcs4, so an emoji counts as one unstorable character and not two surrogates. I collect each bad character once, in the order it first appears. isStorableName also requires size() <= NameFieldBytes.

The tests should pin down several things. One is the Latin-1 bytes for "Zoë", with 0xEB followed by zero padding. Another is a 20-character name ending in é that fills the whole field. They should also cover the cut at 21 characters, the deduplication for Polish letters and repeated emoji, NUL, and controls. The dialog has to change too: it should show an inline hint built from these helpers instead of the old nameLimit notification.